The mismatch list (Сервис → Список несовпадений) can only be produced from the window today. I want a command-line way, `--list-mismatch ФАЙЛ_А ФАЙЛ_В [ВЫХОД]`, to print the differing runs without opening a window, so scripts can compare files and check the exit status.

Right now parseCommandLine knows --dump, --dump-mismatch and --dos, and everything else either runs the window or refuses. I'll add a list-mismatch option that is checked before the dump rules. It refuses if combined with --dump, --dump-mismatch or --dos. It accepts exactly two or three positional names, and anything else gets the refusal "«--list-mismatch» ждёт имена ФАЙЛ_А ФАЙЛ_В [ВЫХОД]." The result is a new Action::ListMismatch carrying the files list. I keep it separate from the dump path rather than folding it into DumpMismatch, because its arguments and output differ. Then answerWithoutWindow dispatches it to runListMismatch, using files.value(2) so that a missing output name becomes empty. The help text also needs the new usage and the exit codes.

The parser table test should pin two cases. With two names, the action is ListMismatch and the files are "a.bin b.bin". With one name, it refuses with the exact message. Probably the three-name and combined-option refusals deserve rows later too.